When an input value is out of range, the refusal message always puts "a" before the quantity name. Quantities that begin with a vowel therefore read badly, for example "a angle must be…". The message should use "an" before vowel-initial quantity names, so that users see correct English in these errors.

CheckBound builds the refusal text from the bound table row. It takes the unit, builds a range phrase from lowIncluded, low and high, and then joins "; a " with row.quantity and " must be " plus the range. The article is fixed, so any quantity name that starts with a vowel gets the wrong one. The simplest fix is to look at the first character of row.quantity and choose "an" or "a". I test it against the lowercase vowels "aeiou" with a string_view find, which needs the <string_view> include. A per-row article field would be more exact, for words like "hour" or "unit", but it means touching every row. The names are probably plain lowercase nouns, so a first-letter rule is enough.

Edge cases. An empty quantity gives quantity[0] as the terminating null, and a std::string_view find on that char probably returns npos, so it falls back to "a". Uppercase initials would not count as vowels, so the table's casing still needs a look. A test should trigger a refusal for one vowel-initial quantity and one consonant-initial quantity, and check for "; an " and "; a " in the messages.